The chat window can only be ended by clicking チャット終了. Users expect Ctrl+W to close a window, as it does elsewhere in the application. Ctrl+W should end the chat exactly as that button does. That means the peer still gets the leave notice and the window closes, so the shortcut does not drop the conversation silently.

Today ChatWindow::BuildControls wires Command1, Command2 and CClose to their click handlers, and nothing handles keys at the window level. Ending a chat therefore requires the mouse. The behaviour we want already lives in CClose_Click: it sends the leave notice framed by dashes and hides the window, whatever else fails. So the key should call CClose_Click directly rather than re-implement it or merely close the window, which would skip telling the peer. I attach a Gtk::ShortcutController with a CallbackAction for "<Control>w" in the CAPTURE phase. That way the chat's text entries cannot swallow the key before the window sees it. The settings dialog gets the same kind of controller for its own close keys, so the pattern stays consistent.

The test should connect, clear the sent datagrams, and press the shortcut through the PressShortcut helper. It should then check that exactly the dashes, the Cp932 leave notice and the dashes again were sent, and that the window is no longer visible.